Several test files each build model objects with their own local helpers. Examples are waypoints added to a set and turn points added to a task. This test file has its own private helper for adding a named waypoint at a position. That copying drifts and clutters the tests. The tests should use one shared way to make these objects.

This test file has a local AddWpt in its anonymous namespace. It makes a TWpt with make_unique, sets Name from UTF-8, sets Lat and Lon, and hands it to TSwp::AddWpt. The trajectory, task-editor and file-preview tests repeat the same lines inline or in their own members. I'm moving that into a shared support header, ModelBits, which the other test files also start to include. Once that is done, this file's copy is a duplicate. It could also clash by name with the shared AddWpt, which takes the same arguments.

So I include support/ModelBits.h and drop the local function. Existing calls pass const char* literals, while the shared helper probably takes a QString, given how the other files call it. Those calls still need checking, since the literal must convert the way fromUtf8 did. Plain ASCII names make no difference there. The shared version must also accept calls with only a name, with position left at the default. No new test is needed. The existing grid tests are the check, and they should behave as before.